Message boxes report the pressed button as a free-form string such as "Ja", "Nein", "Weiter" or "". A typo or a changed button caption then silently turns into an unknown answer. Message answers should be a fixed, checked set of commands, and every UI and test double should agree on them.

Today the `nachricht` override in this test double, `Jasager`, returns a `std::string`. For yes/no messages (`NachrichtArt::Jein`) it answers "Nein" or "Ja" depending on `nein`, and for everything else it answers "Weiter". The rest of the interface is moving to a typed `Befehlswert` for message answers and for `warteAufBefehl`. That includes `AutoOberflaeche`, the Qt and script surfaces, the assistant's `AssistentKnopf`, and the button handling in `TMailF`. So this override has to change its return type, or its return type conflicts with the base's.

I keep the behaviour exactly the same and only map the strings. Non-`Jein` answers become `NachrichtWeiter`. `Jein` answers become `Nein` when `nein` is set and `Ja` otherwise. `Auto` messages here still get the "continue" value. I do not switch them to `Keiner`, even though the base `AutoOberflaeche` does that, because this double always said "Weiter" and existing tests probably depend on it. The tests that use `Jasager` should still pass unchanged, since they check how the code reacts to yes and no answers.